The "no descriptor here" sentinel is written as a bare -1 in many places: struct defaults, returns, and resets after closing. Readers have to infer what each -1 means, and a typo goes unnoticed. Every place that means "no descriptor is held" should say so by name, with the same behaviour as today.

Today WalkDirectory::foundAgainFd and DirectoryStack::Reopened::fd default to a literal -1, and elsewhere Descriptor, ListedFile::aheadFd, reopen's returns and the std::exchange resets after closing use -1 as well. The value always means one thing: no descriptor is held. The checks stay as `fd < 0` / `fd >= 0`, so they are unaffected. I'll add one named constant, kNoDescriptor = -1, next to SystemCalls in namespace vorbit so every user that already reaches SystemCalls can see it. I'll replace each sentinel use with it, in this header and in the reopen/close bodies, FileWindow, Walk, BatchDirectories and the open helpers. I'm not switching to std::optional<int> or a descriptor wrapper class, because that would mean reworking every caller and comparison.

The value stays -1, so nothing observable changes. The `// -1 while released.` comment on fd() can stay accurate. Existing tests should pass untouched. A compile-time check that kNoDescriptor is negative would pin down the one thing the `< 0` tests rely on.